In the search list dialog, the text field sits in the button row with no caption and no tooltip. Users cannot tell what it is for, and there is no keyboard shortcut to reach it. The field should be captioned "SEARCH", explain itself on hover, and be reachable with Alt+S.

Right now SearchListDialog builds a row holding the SELECT/TOP/BOTTOM buttons, followed by text_, a ui::PictureLineEdit that takes the stretch. The buttons carry tooltips such as "GO TO TOP OF FILE", but the field has no visible name and no tooltip. I'll add a QLabel with the text "&SEARCH", place it in the row just before the field, and make text_ its buddy. That way the mnemonic moves focus to the field without any custom shortcut code. A plain placeholder text would also caption the field, but it gives no Alt key and disappears once the user types. I'll also give the field a tooltip that says Tab runs the search, since that is how the find is triggered.

The header needs a forward declaration of QLabel and a textLabel_ member. I'll add a textLabel() accessor so tests can reach the label. The test should check three things: the label exists, its text is "&SEARCH", and its buddy is textField(). Together these pin down that the label really names the field.